Today the import command turns an old Access file into a DB.mdb in a folder, or lists its contents with `--list`. Sites moving to a shared server database have no way to bring their ledger there. They need to import either the old Access file or a PC's existing DB.mdb straight into an empty server database, given as a postgresql:// address after `--db`. The rows should keep their IDs, and numbering should go on after the highest one. The same checks as the file import should apply. If anything disagrees or fails, the server database must be left exactly as it was.

At the moment `importLedgerCommand` knows two shapes. With `--list`, it takes one word and calls `listLegacy`. Otherwise it takes up to two words, LEGACY and an optional DIR defaulting to ".", and calls `runImport`. The Synopsis names only those two. Nothing in this command accepts a server location, although the library side is gaining `importLedgerToServer(LegacySource&, location)`. That function runs the same copy and comparison inside one transaction and commits only when every figure agrees. What's missing is the command-line entry point and the choice of source.

I'll add a `--db` option to the parse list. When it is present, only one word is allowed, as with `--list`. Combining `--list` and `--db` is a usage error. The `--db` value must pass `Dialect::isServerLocation`. If it doesn't, the user gets a usage error that shows the expected postgresql:// form and points them to DIR for file imports. That way a mistyped path can't silently be taken for something else. I'm reusing `CommandLine::value` rather than introducing a separate subcommand, so the existing words check, the "LEGACY を指定してください" message, and the `EngineError` catch all carry over unchanged.

The source is the interesting part. The file import always opens the legacy file with `MdbReader`. For the server, though, the input can be either an old Access file or this program's own DB.mdb, because a PC that already migrated to a file should also be able to move up. So in `runServerImport` I first check that FILE is a regular file. Then `isAccessFile` selects an `MdbReader`, and its format is reported through `formatLabel`. Failing that, `isLedgerFile` selects a `LedgerFileSource`, and its `formatName()` is printed. Anything else is refused with a message saying it is neither. I hold the source as a `std::unique_ptr<LegacySource>` so both kinds go through one call.

After the import I print `summaryLines(out)` in either case. If `agreed` is false, I say that the figures don't match and that nothing was written to the server, and return Failed. On success I report `out.ledgerPath` as the server name and note that the original file is untouched. Failures inside the import come back as `EngineError`, which is probably also the path for a database that already has tables. The existing catch turns those into a complaint.

The tests need a server pass. Importing the office file into a fresh server database should give the same rows, ordered by ID, as the file import, with matching `nextId` for key tables. Running `kensa import DB.mdb --db second` through the companion process should succeed, report the DB.mdb format, and reproduce the ledger table. Importing again into a database that already has tables should throw. Each refusal mutation should leave `tableNames` empty. The report-table mutation is skipped, since report tables are per connection on a server.